Two data-integrity problems need fixing. First, when a row fails to compute partway through a result, for example an integer overflow, reading simply stops. The rows already read then look like the complete result, both in a dataset and in a plain query loop. That failure must come back as an error.

Second, if another client saved a record after I loaded it, my save quietly merges into a row I never saw. Instead the save should be refused with a clear "másik felhasználó módosította" message. The record should show the other client's saved values with my typed values kept over them, and stay in edit mode. Saving again should then write it.

Today the end of a read and a failed read look the same. A query loop stops when `next()` returns false, and a dataset's `fetchAll` stops filling rows the same way. A row that errors on the server therefore ends the data silently, and callers get fewer rows with no error. I need a way to ask, after the loop, whether the read ended cleanly. For a dataset that is `readStatus()`, and for a plain query a `Database::readEnd(query)` check. The test query makes the third of four rows overflow with `abs(-9223372036854775807 - 1)`. It uses `setFetchSize(1)` so the failure probably arrives during fetching rather than at open. Some drivers may already fail at open, so the dataset half only runs when open succeeds. It expects a non-OK `readStatus()` and fewer than four rows. The query half expects `readEnd` to fail.

The update test is currently called `UpdateWritesOnlyTheChangedColumns`. In it the second client's post is expected to succeed straight away, merging its changed columns into whatever the first client saved. The test is parameterised over databases, so every backend accepts that merge now. The outcome is a row that neither user ever looked at as a whole. I want the post refused when the stored row no longer matches what the dataset loaded.

One simpler option is last-writer-wins on changed columns, which is what happens now. Another is to refuse the save and throw away the user's typing. I reject both. The first hides the conflict. The second punishes the user for someone else's save. Instead, on refusal the dataset reloads the row and lays the user's pending edits back over it. It stays in `DatasetState::Edit`, and the next post goes through because the user has now seen both. The record should then show NEV as "Új név" from the first client, and VAROS and AFAVJOG as "Győr" and `true` from the second. The stored VAROS must still be "Pécs" after the refusal. The refusal message must contain "másik felhasználó módosította".

There is a subtle point about signals. `fieldChanged` should fire only for fields whose displayed value actually changed because of the reload. That means NEV only, not the fields the user typed, whose visible values stay the same. The test records the emitted names and expects exactly NEV. The typed AFAVJOG must come back as a typed `QVariant(true)`, not some stringified or integer form.

The data-entry controller, which sits on top of the dataset, needs the same behaviour: refused, still editing, the other's rename visible, my amount kept, and a second post that writes both. I should check it goes through the same conflict path rather than its own save. The test name changes to describe the refusal, since merging is no longer the behaviour.